The benchmark only times the three drone voices on their own, so it says nothing about what the finished instrument costs a host. Now that the processor builds the full sound graph, with filter, distortion, delay and master, plus per-block parameter and MIDI handling, we need a figure for the whole thing. We want the benchmark to also time the complete processor as a host would drive it: once with the default patch, and once with a heavy patch that has all 32 harmonics and a busy delay. Both voice and processor figures should be reported in comparable units.

Right now the benchmark builds num_voices DroneSynthEngine voices, renders them in 512-sample blocks for ten seconds at the set sample rate, and reports a real-time factor and nanoseconds per partial-sample. That unit makes sense for bare oscillators, because the work scales with partials times voices. It means nothing for the processor. The processor runs filtering, distortion, delay and master stages, and it converts parameters and MIDI each block, so the cost no longer follows a partial count. It is also what a host actually pays for, and that is the number I care about.

I'll pull the timing loop out into a helper that takes a callable and runs it num_blocks times. It returns the real-time factor and microseconds per block. num_blocks and rendered_seconds become namespace constants so both paths use the same figures. Microseconds per block is a unit shared by voices and processor, and it lines up directly with the host's block deadline. So I'll switch the voices' output to that unit as well and drop the partial-sample figure. A std::function costs one indirect call per block. Set against a 512-sample render, that won't show in the numbers, and it saves me from writing the loop twice or making the helper a template.

For the processor path I construct OrvessandreAudioProcessor, optionally push a heavy patch, then call prepareToPlay(sample_rate, block_size) and time processBlock with an empty MidiBuffer. The heavy patch sets num_harmonics to 32, delay_mix to 50 and delay_feed to 60. I apply those through the parameter tree the way a host would. I look each one up in parameter_state by the id in parameter_ids for its slot, then call setValueNotifyingHost with convertTo0to1, because the tree stores normalised values. It would be quicker to poke parameter_values or the engines directly, but that would skip the per-block conversion this measurement is meant to include. Since the patch is set before prepareToPlay, the first block already runs with the full harmonic count. That probably spares any warm-up in the timed window, although I still need to check how the processor picks up parameter changes.

The processor's parameter state probably runs a framework timer, so it needs the message manager to exist. A bare console main would likely trip an assertion or misbehave without it. So main opens a juce::ScopedJuceInitialiser_GUI before anything else, which means including juce_events. ScopedNoDenormals stays, since denormals in a feedback delay tail would otherwise skew the heavy figure.

There is an edge case with the default patch and empty MIDI. The engines still drone, so the timing isn't of silence, but I should confirm that the default really sounds and that processBlock doesn't short-circuit. The buffer is never cleared between blocks. That is fine for the processor, which presumably writes its output, and matches how the voice path already behaves. The build has to link the bench against the processor library and juce_events, which I'll check in the bench's CMake target. The header line loses the voice count, which moves into the "voices alone" section. The processor rows use a padded %-32s label so the columns line up with the voice rows.

This is a benchmark, not a test, so it asserts nothing. Correctness of the processor under a host belongs to the VST3 hosting and saved-state tests. What I do want to see from a run is the heavy patch costing more per block than the default one, and both staying well above real time in a Release build. If the heavy case ever drops toward 1x, that's the regression this output is meant to surface.